Loading a large delimited text file (millions of lines) into a series is slow. Every field of every line is found with its own scan from the start of the line. Each line's start and length are also stored up front. Loading should take one pass per line and little extra memory, and should give exactly the same fields as today.

Today callers get field k of a line with KelExtractField(Line, k, Separator). That function walks the line from its start every time, so reading all n fields costs about n passes over each line. I want a routine that fills a caller-provided span with fields 1 to Fields.size() in a single pass. A span is better than returning a container because the caller can reuse one buffer for every line and nothing is allocated per line. The usual separator is a single character, so I give that case a tight loop that compares raw UTF-16 code units. Longer separators go through indexOf.

The results must match KelExtractField exactly. The loop stops early once the span is full. When a line has fewer fields than asked, the rest are set to empty views. An empty separator yields the whole line as field 1. An empty span returns at once. The test should split each sample line for every requested count from 1 to the number of fields and compare each entry against the expected fields. It should seed the buffer with a marker value so any entry the routine fails to write shows up.